The movement-tick code carries pieces that nothing needs. The self-collision scan reports whether it hit, and nothing uses that. The score is clamped through a one-use helper in an anonymous namespace. A public decimal-formatting function just wraps the standard conversion. I want these cut back to the plain form so the game logic is easier to read, with no change in behaviour: the same clamping, captions and game-over handling.

Today selfCollisionTest walks collisionIndex down from vermo.highest() to 1 and calls newgames() on an exact position match. It also keeps a local hit flag and returns it. I believe no caller acts on that result, but each call site still needs a look before the header declaration becomes void. The loop stays as it is. It ends because a new game clears collisionIndex (resetBoard sets it to 0) and the decrement then drops it below 1. So one collision still leads to exactly one newgames() call. addToScore goes through addClamped. Clamping inline with std::numeric_limits of std::int32_t as the bounds does the same job in one line. Since score + points is computed in long long, the sum cannot overflow before the clamp.

decimal(long long) is only std::to_string with a comment. I would rather drop it from the header and its source file than keep a second name for it. Every caller has to switch, which covers the score label here, resetBoard (where a literal "0" is enough) and showBestOnPanel. The <string> include that served it goes too. A test should pin down the edge cases. Additions that go past either 32-bit limit must stop at that limit. The caption must read exactly as std::to_string gives it, negatives included. A head meeting a body segment must start exactly one new game.